This number-formatting source file does not match the project's formatting rules. The include order is off, one function body sits on a single line, and a call is wrapped in a way the formatter would reject. It should be brought into line so format checks pass and later diffs stay clean.

The file's behaviour is fine. The problem is purely layout. The include of locale.h sits after the other standard headers instead of sorting ahead of them. IsDigit is written as a one-line function, which the style evidently does not allow for short functions. In AppendFixed, the std::to_chars call is aligned under the opening parenthesis, not broken after the equals sign with a continuation indent. These are the kinds of differences a formatter run would produce, so I just apply what the configured formatter would emit and leave the logic alone.

Since nothing semantic changes, the IsDigit comparison bounds, the buffer size, the fixed-format precision, and the errc check all stay exactly as they are. The header set stays the same too: clocale and locale.h are still both included, and only the order differs. No test needs to change. The existing number-formatting tests passing unchanged is the check, along with the formatter reporting no differences for this file.